The test for reference lists and stamp texts checks very little. It confirms that one organization is first and that one country is in or out. Several behaviours that the data-entry screens rely on are never pinned down. These include how the organization, forwarder and export-country lists order and filter their rows, what the leading entries are, how the export status picks countries, and how stamp texts behave when a code is missing, saved twice or contains a quote. I want the test to state all of this exactly, so that a regression in any of these lists or in stamp storage fails loudly.

Right now the test inserts a few organizations, two countries and one agent. It refreshes only the organizations view. It asserts that the organization list has two entries with "Alpha Parts" first, and that the "REPAIRED" country list contains "Germany" but not "Japan". For stamps it saves "A1" twice and reads back the second text. That leaves ordering, case handling, the forwarders list, the fixed leading entries of the country list, the other status values and the rules for stamp codes all unchecked. It also relies on the countries view being fresh without refreshing it.

I want the test to assert whole lists, not membership. So the data needs to catch the common mistakes. For organizations I add a lowercase name, "beta Works", between "Alpha Parts" and "Zeta Air". A case-sensitive sort would put it last, so the expected list can only pass with a case-insensitive sort. The NULL-named row has to be dropped. I also give "Zeta Air" an Address1 value and check it through orgs[2].address1, so the field mapping is tested and not just the names.

Forwarders get the same treatment. There is a NULL row, a name with a leading space (" Acme") and a lowercase one ("bolt Freight"). The list also carries a fixed " Freight Forwarder" entry, which sorts after " Acme" because both start with a space. I store FHInfo2 on "Swift Cargo" and expect its info to be four strings with only the second filled in. That pins both the slot order and that missing values become empty strings rather than being skipped.

For countries, I choose rows so each status picks out a different set. Japan is bilateral only, "germany" is JAA only and lowercase, Canada is both, Brazil is neither, and one row has no name. "Prototype" should give the two fixed leading entries, " Country" and "<Manually enter country>", followed by Canada and Japan. "REPAIRED" should give the same leading entries followed by Canada and germany. Although "germany" is lowercase, the sort is not checked again, because "Canada" comes before it either way. I also check that "prototype" in lowercase gives the same list as "NEW", so the status comparison ignores case and both new-part statuses choose the same flag. I refresh all four views in one loop before reading, because each list is built from its view.

For stamps, I first assert that reading "A1" before any save yields nothing. Then I save "A1", then a code containing a double quote, then "A1" again. The quoted code must read back correctly, which tests that the code is passed safely into the query and does not break it. The table must hold exactly two rows afterwards, which shows that saving an existing code replaces its text and does not add a row. The text with single quotes still reads back unchanged. I also want a plain rule for what counts as a stamp code: only a code starting with a capital letter. So "", "12", "a1" and " A" are rejected and "Z" is accepted. StampTexts::isCode needs a look to make sure it matches that rule. I put a short comment above the test that states these rules, so a reader knows what is intended.

If any of these expectations differ from what the ReferenceLists and StampTexts code does now, that code has to change with the test. That applies especially to the case-insensitive ordering, the lowercase status comparison and the leading entries. The test runs per engine, so each of these assertions must hold on every backend.